The annotations window writes the labels of its checkboxes ("Titles above the maps", "A cM ruler left of each row", "Lines between the same marker on neighbouring maps") and its "QTL table:" row as string literals in the constructor. Messages elsewhere in the program, such as the main window's warning about names to label that no marker has, need to name these controls with the same words the user sees. Every control's label should come from a single shared definition, so that the window and its messages cannot drift apart.

At present only two labels in the annotations window, kShowOnlyLabel and kCollapseLabel, are public static string_view constants on the class. Inside the constructor a local lambda turns a string_view into a QString and appends a colon, and it is used only for those two form rows. The three checkboxes and the "QTL table:" row are built from QStringLiteral, which leaves them out of reach of any message that wants to quote them. The main window now quotes kShowOnlyLabel in its warning, and the other labels should be quotable in the same way.

My plan is to declare kTitlesLabel, kRulerLabel, kLinksLabel and kQtlLabel in the header next to the existing two, and to widen the comment so it covers all the control labels. In the constructor I will define a plain text lambda ahead of the checkboxes and have label reuse it by capture, adding the colon itself. One conversion routine then serves both checkbox text and form-row text. kQtlLabel is stored without the colon, in the same style as the others, so the form row reads "QTL table:" as before and a message can quote the bare name. The QTL row must be added after label is defined, which changes the order of the statements but not the order of the rows.

The visible text must not change. The checkbox strings are copied exactly, and the conversion uses an explicit size, so a string_view that is not null-terminated is still handled correctly. A test should check that each checkbox's text, and each form label minus its colon, equals the matching constant.